Today vxrmgr-cli speaks only English, and `--lang` is accepted only for `sheet`. A Japanese user gets English errors even when asking for Japanese. Messages should follow `--lang ja|en` for every command, or the locale by default, and even an error found before `--lang` on the line should be in the chosen language. Options should also accept `--name=VALUE`. Giving an option twice should be an error. There should be a `--version`, and `diff --json` should work. `--settings` should be refused where it means nothing, and `-` should mean standard input or output where that makes sense. The help text should describe all of this.

Right now `CliOptions::Parse` builds its errors as English strings through a `fail` lambda. It takes `--lang` only as a separate word, and the post-parse checks reject it unless the command is `sheet`. Every value option needs a second word. If an option is given twice, the later value silently wins. `--json` is allowed only with `show`. `--settings` passes for any command, even with an empty value. An operand of `-` means nothing special here. Anything that does not match a known option ends in "unknown option".

The core change is that every usage error comes from a message table, `CliText::Get(id, language, values)`, so the lambda takes an id and substitution values instead of a finished sentence. The hard part is knowing the language before parsing finishes: `--lang en` may come after the bad word. I could make two full passes, but a small pre-scan is simpler. It walks the arguments, stops at `--`, and takes the first valid `ja` or `en` given as `--lang X` or `--lang=X`. If none is found, it falls back to the caller's `defaultLanguage`, which the program probably takes from the locale. An invalid value such as `--lang xx` is ignored by the scan, so the resulting `kLangValue` error is reported in the default language. The scan also seeds `options.language`, and the main loop then validates `--lang` like any other option. The "sheet only" restriction goes away, because the language now applies to all messages.

For the main loop, I split `--name=VALUE` at the first `=`, but only for words that begin with `--`. A lone `-x` therefore stays whole and falls into the unknown-option path, while `-h` and `--help` are caught earlier. I check the bare name against `--json` and the value options before anything else. A `std::set` of names then catches a second `--model` or `--lang`, including one spelled with `=`. `--json=x` is rejected as taking no value. `--settings=` with an empty value gets the needs-value error. I keep the ranges as they stand: model 1..5 and timeout 1..600000. `--version` returns at once, like help. `VXR_VERSION` gets an "unknown" fallback so builds without it still compile.

The checks after parsing change too. `--json` is now also accepted by `diff`. `--settings` is allowed only for `ports`, `read` and `write`. `diff - -` is refused, because standard input can be read only once. `read PORT -` is refused, because read merges into FILE and replaces it, and standard input and output cannot serve as both sides. Parse keeps the existing sheet-format and port checks, now localized.

The rest follows from this. The header gains `kStdStream`, a `Language(default)` helper, the extra `Parse` parameter (defaulting to English) and `Version()`. `SerialPortOpener::Resolve` and `Open` need a language parameter so port errors are localized, and their English-only constant goes away. `CliTool` has to take the default language, handle the `version` command, and read stdin for `-` operands. The usage text must describe `--name=VALUE`, the at-most-once rule, `diff --json`, `-` operands, the signal behaviour with exit status 130, and `--version`. I should still check that the exit-status wording matches what `CliTool` really returns.

Tests should cover several cases. An error that comes before `--lang ja` is reported in Japanese, and `--lang` after `--` is ignored. `--model=3` and `--model 3` parse alike, while a repeated option fails. `--json=1` and an empty `--settings=` are rejected. `--version` parses to the version command. `diff a b --json` is accepted, and `show f --settings x` is refused. Finally, `diff - -` and `read COM1 -` fail, while `show -` and `convert - -` pass parsing.